The teachers', groups' and rooms' side windows are refreshed whenever their table reports a row change, even when the row under the cursor has not really moved. Sorting the lines grid by a column title also leaves the lines in an order the following checks do not expect. Both should be fixed.

On the teachers', groups' and rooms' pages the side window follows the current row: every row-change notice from the table refreshes it. Nothing records where the table stood at the last refresh, so a notice that leaves the cursor on the same record refreshes the window again. I plan to keep one position per table (UltimoRegistroProf, UltimoRegistroGrup, UltimoRegistroAula), counted from 1 in the table's order, starting at -1 so the first real change always refreshes. The row-change handlers then compare against it and skip the refresh when it matches. A test should pin down both cases: a real move to another row still refreshes, and a repeated notice on the same row does not.

When a column title on the lines grid is clicked, DBGridTitleButtonClick rereads the lines with LeerTablaAsig, runs ComprobarAsig and goes back to the first row. The lines are probably not in the order ComprobarAsig works through at that point. I will add a member, OrdenarLineasParaPruebas, to be called between the reread and the check. What exact order it has to give still needs a look. A test should sort by a title and confirm that the findings match those from the unsorted table.